When a process creates more than one controller, only the most recently initialised one is shut down at exit. Earlier controllers that were never terminated keep their connected sensors. Every controller's session that is still alive at exit should be shut down, and an exit shutdown should not outlive its session.

Today `add_exit_hook` keeps one heap-allocated `shared_ptr<ExitShutdown>` in a function-local static that is never freed. Each `controller_init` overwrites its `controller` pointer with the newest `self` and registers that same object again with `glue::register_exit_closer`. So at exit every registration points at the last controller. That one may be terminated several times, and the earlier ones are never terminated. The comment on the field assumes the process has only one controller, but nothing enforces that.

I'll give each `Session` its own `exit_shutdown` and have `add_exit_hook` take the session, build an `ExitShutdown` bound to `self`, store it there and register it. `controller_init` then passes `*session`. The controller is set at construction, so the null check in `close_at_exit` is no longer needed. Registration still happens after the session's proxy, so the shutdown still runs before it. I still need to check whether `register_exit_closer` holds its closer weakly. If it holds it strongly, the closer would not actually go away with the session. A test should create two controllers, terminate neither, and exit, then confirm that both release their sensors. It should also check that a session that is already gone is not shut down at exit.